On Unix, opening a file by absolute path from the command line fails. An argument such as "/home/user/file" is taken as a switch, not a file to open. Any argument starting with '/' that does not name a known switch should be read as a file name. '-' arguments and the documented '/' switches should keep working as they do now.

ParseCommandLine takes any argument longer than one character that starts with '/' or '-' as a flag. It strips the first character and hands it to ParseParam with isFlag set. That is the Windows rule, and on this system it turns every absolute path into a bogus switch, so the file is never opened. I'll keep '-' as a switch marker in every case. A leading '/' will count only when the rest matches, without regard to case, one of the switches the header documents: p, pt, dde, Register, Regserver, Unregister, Unregserver, RestartByRestartManager, Embedding, Automation. I could instead require '/x' with no further '/' in it, but "/tmp" would still break that way, and a fixed list matches what the class actually understands.

A bare "/" or "-" stays a plain parameter, as before. The header comment needs a line saying that a '/' argument naming no switch is a file name. Tests should check that "/home/user/file" arrives as a non-flag with its slash intact, that "/Embedding" and "/REGSERVER" are still flags, and that "-anything" is still a flag.